The menu spin test catches the last frame the spin shows by swapping out the platform's back-buffer flip call itself. It has to keep a static buffer and put the old call back by hand afterward. I want a simpler way for the test to watch each flip, so this capture is shorter and less fragile.

Right now the test stores KPlatform::calls.flipBackBuffer in a local. It then installs a capture-less lambda that copies backBuffer() into a static Pixels and forwards to KPlatform::native.flipBackBuffer. After ScrollTheMenu it puts the saved pointer back. The static is there only because the replacement must convert to a plain function pointer, so it cannot capture the local. If an assertion fired between the swap and the restore, the hook would stay installed. It also skips whatever the input script's own flip handling was, and instead calls native directly.

A better fit is probably a hook owned by inputScript. It would run a callback on every flip, so spinEnd can be an ordinary local captured by reference, and it is cleared with onFlip(nullptr). I still need to confirm that inputScript offers onFlip taking a std::function-like callable, and that its flip path still reaches the real flip. The assertions stay as they are. The captured frame must match menuFrames[1] in size, and rightmostChange between them must be negative.